Each feature carries its own copy of the same colour vocabulary. The compare texts use CompareTone, the missing-files sheet and browser cells use CellTone, and the plugin columns use PluginTone. Each has red, orange, green, secondary and similar values under a different name, so any code or test that crosses features has to translate between them. The test helpers sit in one catch-all support folder. I want one shared tone vocabulary used everywhere, with the test helpers split by role, and the tests updated to match. Spelling should also be American ("Color") in test names.

Right now the compare tests check the results of CompareTexts::diffRow and CompareTexts::detail against CompareTone values. An edit row with a missing copy comes out red, an "older only" row comes out orange, re-saved and identical rows come out secondary, and the panel symbol is orange or green. The missing-sheet tests do the same with CellTone, the plugin tests with PluginTone, and the browser tests with CellTone plus a nested BrowserCells::Pill. These are parallel enums that mean the same thing. The only cause of the split is that each feature grew its own, and the duplication gets worse every time a view has to render a colour from another feature.

The fix is to collapse them into one Tone type and point every producer at it: the compare detail's tone and symbolTone, the missing-sheet Cell and match tone, statusTone in the plugin columns, and the browser pills. The browser pill probably becomes a shared TonePill, because the browser test now expects a QList<TonePill> from pluginPills. I considered keeping the per-feature enums as aliases of one type. That would let callers compile unchanged, but the old names would stay around and keep suggesting separate meanings. Renaming outright is cleaner and the compiler finds every use.

For this compare test file, the work is mostly mechanical. The expected tones in partsAndColours become Tone values. The local Case struct's field changes type. The media-line expectations (green for identical, orange for differing) and the panel's symbolTone checks switch over too. I am also renaming the test to partsAndColors to match the American spelling now used elsewhere, for example everyMatchHasItsColorAndExplanation in the missing-sheet tests. That rename changes the gtest filter name, so any CI filter or doc that refers to the old name still needs a look.

The test helper folder is being split by role as well. QtPrinters and TestEnv become harness pieces under Tests/Harness. RecordingMeasurer is a fake, so it goes under Tests/Fakes. This file only includes QtPrinters, so just that include path changes here. The other test files need the same include updates, and the build files that list test sources will probably need the new paths. The QtPrinters header should probably gain or keep a printer for the unified Tone, so that a failing EXPECT_EQ shows a readable name rather than a raw integer. I should confirm the old CompareTone printer gets replaced rather than left dangling.

There are edge cases to keep in mind. Every value the old enums used has to exist in Tone: red, orange, green, secondary, primary (used by the missing sheet), and pink (used by the browser missing-files pill). If one enum had a value the others lacked, it has to land in the merged set without clashing with another value. Comparisons such as the missing-sheet check that picks a symbol from whether the tone is green still work, because they only compare for equality.

These tests should pin down that behaviour does not change. Each case keeps its exact parts text and now asserts the corresponding Tone. That includes the unknown-winner-date case showing "—" as orange, and the path no copy has showing "missing on ?" as red. The panel of a group that is behind still shows exclamationmark.triangle.fill in orange, and an in-sync group shows checkmark.circle.fill in green. If any mapping drifted during the merge, these equality checks would catch it.